In the log screen, `}` and `{` only step to the next or previous commit, even while reading the content pane. There you want to go through files: the next file, and past the last one into the next commit's first file (or back into the previous commit's last). Searching the commit list only looks at commits already loaded, so a match further down the history is missed until you scroll there. Moving to the end has the same limit. Long file names also spill past the file list's width. Stepping, searching and reaching the end should all work across the whole history.

The screen keeps `state.titles` beside `state.commits` and `state.rows` only because `List` wanted a vector of strings. `Append` and `AppendCommits` must push and pop it in step with the others. The commit list's search goes through `ListSearch` with a `CommitSearchText` built from each row, and it only counts `state.rows.size()`, so it sees only what the walk has delivered. The `to_commit` lambda moves `selected_commit` by one and answers "First commit" or "Last commit" at the bounds. `ActsOnFiles` treats `}` and `{` like `Event::Custom`: they never force a pending diff to load.

The root issue is that the list, its search and the step key all assume the loaded commits are the whole history, and the step key ignores which pane has focus. I want a reading-on state that lets the walk keep going until a search match or the end turns up. `TakeCommits` is the natural place to push it forward, since that is where new records arrive; after `AppendCommits` I advance the reading whenever the update was not empty. Its progress shows in the frame's progress slot. What the last reading came to stays until the next key, so the catch-all clears `reading.outcome` on every non-mouse, non-Custom event. Reading keys go in as first keys so they get the event before the panes do, and the commit search hands the finder to a routine over the state instead of `ListSearch`.

For stepping, the content pane's focus decides it. Inside the content pane `}` and `{` step through files, and crossing a commit boundary means the next commit's files are not there yet. So I record which file to show, first or last, in `state.file_to_show`, and call something that honours it wherever files can arrive. That means `Refresh`, `TakeLoaded` and `LoadPendingDiff`. `OnCommitChange` resets the request to none, so a plain commit move never jumps into a file. Because code outside `BuildScreen` now has to cause the same redraws the lists do, I keep `commit_changed` and `file_changed` on the state. `ActsOnFiles` gains a `content_focused` flag, because a brace in the content pane now does act on files and must load a deferred diff first. `Event::Custom` keeps answering false on its own.

I considered keeping `ListSearch` and just loading everything first. But on a huge history that would block, and the walk is already incremental, so reading on step by step fits better. Dropping `titles` lets `List` take a size and a selected pointer and draw rows from `CommitEntry`. That saves a million strings in the long-list test.

File names get a `FileEntry` that cuts the name with "…" to the list width, less two cells for the selection mark. Since the list may now hide part of a name, the content pane's name row should appear whenever the file has hunks, not only for renames and copies. A file without lines is described by the content itself. I also pull in the key and layout headers the new bindings need, and the Enter keys that move between panes probably belong with them.

Tests that read `state.titles` switch to a helper that gathers titles from `state.commits`. New tests should pin down several things: a brace in the content pane moves to the next file and, at the last file, into the next commit's first file; the same brace from the commit list still moves commits. A commit search finds a match past the loaded window. The reading note clears on the next key. A long file name is cut with "…" while the content pane shows it in full.